Surimaru's single-instance lock and the file hand-over channel beside it can end up in the shared temporary folder when no runtime folder is set. There, another user could hold the lock first or listen for the files. Lock only in a folder the user alone can reach, and refuse clearly otherwise.

Today the static defaultLockPath takes QStandardPaths::RuntimeLocation, falls back to QDir::tempPath, and names the lock surimaru-UID.lock there. runSurimaru derives the hand-over channel name from that same path. Without XDG_RUNTIME_DIR, Qt's own fallback folder (runtime-USER) or the temporary folder itself may already belong to someone else. So another user could hold our lock or listen where our files are handed over. I will decide the folder myself and not trust Qt's fallback.

I use XDG_RUNTIME_DIR only when it is absolute and passes an lstat check: not a symlink, a directory, owned by geteuid, mode exactly 0700. Otherwise I mkdir temp/surimaru-UID with 0700 and run the same check afterwards, since it may already have existed. If that fails, I refuse with a new NoPrivateFolder outcome and a Japanese reason naming the obstacle. The default constructor stops using a static path and keeps its path through a new lockPath accessor. The channel is built from that accessor, and this outcome exits with 1. The explicit-path constructor stays for tests. Tests should pin down a sticky 01777 TMPDIR, an unset runtime variable, and squatted folders or locks owned by nobody or with mode 0777.